The quality panel's switches only tune the classic way of drawing a turned ellipse, which rasterizes the unturned ellipse and then turns each pixel. There is no way to see the other approach beside it: tracing the turned curve itself, with every pixel within half a pixel of it. I want a switch in the panel that picks between the two methods, so I can compare their outlines on the same rectangle and angle. When the direct method is chosen, the controls that only affect the classic turn should be greyed out, and undo should restore the previous choice.

Today the panel has four combo boxes: rounding of the turn, rectangle as dragged or normalised, axis points twice or once, and phase carried on or restarted. SwitchedConventions reads them into an OutlineConventions. ShowOutline sets them back from a snapshot while m_settingSwitches is held, so the sync does not emit ConventionsWanted. Every combo is hooked to currentIndexChanged through one loop. All four describe the classic build, and none of them chooses a different method.

The document is getting an EMethod in TOutlineOptions that can be Classic or Direct. The panel needs a fifth combo, m_method, placed first in the form with a mnemonic. "Classic" goes at index 0, matching the other switches, and the tooltip explains the difference between the two methods. Including the combo in the same connect loop means a change sends the full conventions, so the document rebuilds and records an undoable action the same way the other switches do. SwitchedConventions maps index 1 to Direct, and ShowOutline maps the reverse. I am keeping the pattern of one combo per option rather than adding, say, a checkbox, because it fits the "(classic)" labelling already in the panel and the existing undo round-trip.

Rounding and axis points only shape the classic turn, so in ShowOutline I disable them whenever the method is not Classic. Rectangle and phase still apply to the direct trace. It uses the normalised or dragged rectangle and thins with nSkip, so those two stay enabled. I do the enabling in ShowOutline, not in the change handler, so that undo and restore put the enabled state back from the snapshot. That also keeps both the enabled state and the index driven by the same source. The header needs the m_method member and a MethodSwitch() accessor for tests. The Algorithm panel must also clear its table for direct outlines, since the recorded midpoint decisions belong to the classic build.

Tests should confirm that picking the direct method produces the same points as the library trace for the rectangle and angle, including a thin rectangle dragged upward. They should also check that switching carries on the phase the classic outline left. With the direct method, rounding and axis should be disabled and the algorithm table empty. Undo should re-enable rounding and refill the table.